A problem file whose question counts start with a line separator (U+2028) or paragraph separator (U+2029) should be rejected like the zero-width-space case. The error must name the single-choice count and show the character as a visible code point, since it cannot be seen.

The problem-file tests already cover a zero-width space before "1 0 0". That case expects an error naming the problem file and "单选题数量" with the number phrasing, quoting the token as “[U+200B]1”. U+2028 and U+2029 are just as invisible in an editor. They are also Unicode separators, so they are probably the likeliest to slip through a reader that skips whitespace by category. The reader might then accept the counts silently, or quote the raw character, which would leave the user staring at an empty-looking token.

I want the same contract for both characters. The token is refused as the single-choice count, and the message shows the character as [U+2028] or [U+2029] followed by the digit. If the reader or the message formatter treats these as whitespace or prints them raw, it needs fixing there. The tests should use the exact UTF-8 bytes with an empty answer file and match the full message list.